The print preview's grade markers are too blunt today. The start-up ticket's Code 39 grades D and shows a red error marker on first launch, even though it still scans. The tooltip also does not say how to fix it. Grade markers should separate symbols that merely fall short from ones that will not scan or whose bars run off the ticket. They should also say what to change to reach a passing grade.

At the moment a SlotGrade carries only the slot, the SymbolGrade and its place. So the window can only read the letter: C gives a warning and D or F give an error. Nothing says whether the symbol's bars cross the ticket's edge, where the printer cuts them, and nothing carries advice such as "raise w to 5 for grade C". I am adding two fields to SlotGrade: a bool leaves_ticket and a std::string remedy that stays empty when nothing needs changing or nothing within reach helps. Putting them on the grade record means every consumer sees them, so the edge test does not get redone in the UI. The edge test is leaves_page(), declared in the header. It checks the symbol's bounds against the page with half a dot of slack, so that rounding of a bar's place does not count as a cut.

slot_grades_of_copy gets page_width and page_height, both defaulting to 0, so existing callers still compile. The doc comment says the edge is marked when the size is given. Its body still needs to take the zero case into account, probably by not checking at all. Every brace initializer of SlotGrade needs the two new fields. Tests should pin down three things: the start-up ticket now shows a warning with the remedy in its tooltip, following the remedy reaches grade C with an empty remedy, and an off-ticket symbol is an error.